When an online round is forfeited because the game goes to the background, the device sends the game-over but not its own counts. The opponent's result should also receive this device's counts after the game-over, so both sides end with consistent results.

Today the background notification ends the online round with a single sendGameOver, which the receiver records as its last call. The existing test relies on that by checking that the last recorded call starts with "sendGameOver false ", meaning the host left and the guest won. The forfeit path probably skips the normal result flow, and that flow is what would send this device's counts with sendScoreToPlayer. I want the forfeit to go through that same result step so the counts follow the game-over, rather than building a separate send just for the background case.

Once the counts are sent, sendGameOver is no longer the last call, so the test has to search the recorded calls for the entry starting with "sendGameOver". It should assert that the entry exists, that it still reports false for the host, and that exactly one was sent. It should then check that the final call is "sendScoreToPlayer 0 1", which fixes both the order and the values sent in this fixture.